When the server reaches its connection limit, every new connection is refused as it is accepted. That includes the case where the slots are held only by clients that have not finished signing in. A few connections that stall partway through sign-in can therefore keep real players from getting in until they go away on their own.

The wanted behaviour is different when all slots are held by clients still signing in. A newcomer should be served, and the oldest of those clients should be dropped to make room for it. Signed-in players must keep their slots, and a newcomer must still be refused when they hold every slot.

The current cap test runs the server with three connections overall and three per address. It opens three connections and has each send a mobile sign-in request, getting back the code prompt. A fourth connection is then refused as it is accepted, which over TLS shows up as a failed handshake. After the first connection closes, a fresh client is served again. None of those three clients ever finishes signing in, yet they are treated exactly like players. So the refusal of the fourth connection is really the behaviour I want to change.

I am making the server tell the two kinds of slot apart. A player who has signed in keeps the slot. A client still in the sign-in exchange can be pushed out when the server is full and a newcomer arrives, oldest first. I prefer this to refusing the newcomer, because refusing lets whoever connected first and stalls hold the door shut. I also prefer it to dropping a random or newest pending client, because the oldest pending one has had the most time to finish. How many slots pending clients may take needs its own limit. I will pass it to the test server as `--max-signing-in 3`, so that at a cap of three every slot can be held by a client still signing in.

The existing test splits into two. The first fills all three slots with fully signed-in players, using the `SignIn` helper and checking each token is 32 characters. It then checks that a fourth connection is still refused. It closes one player and loops until a fresh client gets a sign-in prompt within the deadline. The second holds three clients at the code prompt and then connects a newcomer. It expects three things: the newcomer gets its own prompt, the oldest held client is closed, and the other two can still send a sign-in request and get a prompt back. That last check matters, because dropping more than one pending client would also let the newcomer in.

One edge case is the per-address cap. All the held clients come from the default loopback address, and that cap is also three. A fourth connection from the same address would be refused by the per-address rule before the eviction rule is ever reached. So the fourth client in both tests connects from 127.0.0.2, using the bind-address argument of `Connect` with the 2000 ms connect timeout, and the client that tries again after the close does the same. That way each test measures only the overall cap.

On the server side, the accept path needs to know at the moment of accepting whether any slot is held by a client still signing in, and which of those is oldest. It then closes that one instead of closing the newcomer. A connection has to leave the pending group the moment sign-in completes, or a player could be evicted. The close of the evicted client should be heard on the same loop turn, or at worst the next one. I still need to check how connection state is tracked and whether per-address counting stays consistent when an eviction happens.

The tests should pin down four things: signed-in players are never displaced; exactly one pending client, the oldest, makes room; the newcomer is actually served; and a freed slot is reusable. Both tests run on each listener, TLS included, through the existing instantiation.